The encoder's probe report now ends with a "Facts:" line: what the probe found about the input, in a form the encoder can read back. Today the GUI does not use it. The line leaks into the task's track listing, and its letters could even trip the cut rules that read duration and frame size. What is wanted is for the GUI to keep those facts with each task and hand them back when it converts. The encoder can then skip opening the input a second time before FFmpeg starts.

Right now resultsOf hands the whole report to streamListingOf and applyCutRules. A trailing "  Facts: …" line is just more text. It is an opaque token of letters, digits, '-' and '_', so it can spell "Video" or similar and possibly skew what the cut rules match. I want to take that last line off the report before anything else reads it. After trailing newlines I find the start of the last line. If it begins with the "  Facts: " prefix, I shorten the report to end before it. The payload is kept only if it is non-empty and made entirely of that token alphabet. Anything else is dropped, though the line is still cut from the report. That stops a foreign or malformed line from being forwarded as a switch value. If the last line is not a facts line, the report stays untouched and the facts come back empty, which covers older encoders. The kept facts go into a new ProbeFactsText, and newTask copies them into Task::sourceFacts.

ConvertRun builds its tasks its own way, so it needs the same copy. The option string needs a taskOptions that adds "-source-facts" after the track picks. BatchRun's plan probably has to switch to those options. The encoder's command line has to accept the switch. The cut-rule test should go through ProbeRunReader with a report whose facts token contains "Video". It should check that duration and frame size are unchanged and the facts come through. A form test should check that the tracks carry no "Facts" and that sourceFacts is set.